Running many maps at once, say one job per map on a shared node, is awkward today. Each command loads with every core it can get, and outputs land wherever their names point. I want a way to cap the loading threads and to send relative output names into a chosen directory, created when missing.

Today the common options are only --quiet, --laue and --help. Loading a map uses every core the process may run on, so several jobs packed on one node fight each other. Each output path (-o, --edges, --boundaries, --kam and the rest) is taken as given, so a batch of runs needs every path spelled out by hand. Detection itself runs on one thread, so the loader is the only place where threads matter. I am adding --threads N to the shared options table, with a bound of 1 to 4096, rather than to each command. It goes through ApplyThreads and raises UsageError when out of range. The help text should say that detection stays on one thread.

--out-dir is not common to all commands, since not every command writes files. So I am making it a shared row, OutDirOption, that detect, grains and go each list. InOutDir rewrites only relative names and leaves "-" and absolute names alone. For go, a map with a project writes its subset into the project, so the directory applies only to the PNG of a map with no project, named MAP_GB.png or after -o. Tests should cover the directory being created, "-" and absolute paths passing through unchanged, and thread counts 0 and 4097 being refused.